Reading a page's text layer is slow when the caller already knows the page's position in the document. The page is looked up only by its object, and fz_rect_from_quad is called for every character. Text extraction across many pages should be faster, with identical results.

Today readTextLayer takes only the page object and loads the page through withLoadedPage. That probably means locating the page in the document from its object, and I expect that lookup to cost more than necessary when a caller walking pages in order already holds the index. I'll add readTextLayerAt, which takes the index plus the object and loads the page through withLoadedPageAt. The caller's index can be stale or wrong, so I won't trust it. I'll compare the object numbers from pdf_to_num of the loaded page's obj and of the given pageObject. If they differ, the function falls back to readTextLayer, so the result matches what that function would give. I chose this over trusting the index, or replacing readTextLayer outright, because callers that hold only the object still need the old path.

Separately, the PDFTextLayer constructor calls fz_rect_from_quad once per character. I'll replace that call with a local inline rectOfQuad that takes the min and max of the four corners. Callers that know indices still need to be switched over, and that needs a look. Tests should check three things: a correct index gives the same layer as readTextLayer, a mismatched index still returns the right page's text, and character boxes are unchanged for rotated quads.